The constructor of the add/edit transaction screen has grown into one long block. It reads the starting date and time, builds the title bar, builds every form field, fills the fields when editing, wires up signals and then does the first refresh, all in one place. That makes it hard to follow and risky to touch. I want it to read as a short sequence of clear steps, like the other screens being tidied the same way. The expense red should also come from the shared theme instead of a colour defined only in this file. Nothing the user sees or does should change.

Today the constructor of AddTransactionScreen does everything inline. It looks up the two controllers and reads Ports::clock().now() up front, even in edit mode. It then takes m_isIncome, m_date and m_time from the transaction, or from the clock when there is none. After that it builds the root layout, the TitleBar with its Save button, and a scroll area holding the date and time row, the income/expense switch, the category and wallet strips with their waiting marks, the amount field and the description field. Prefilling for edit mode, the signal wiring and the three refresh calls come last. The expense colour is a file-local kRed600 used in five places.

I want the constructor to read as the order of operations, so I'll split it into private steps: set the starting moment, build the title bar, build the form, fill the fields, connect the fields, connect the controllers, then refresh. The form builder delegates to smaller builders for the date/time row, the kind switch, the amount field and the description field. Each one creates its members, parented to the form widget passed in, and returns its widget or layout, which the caller adds. I'm returning pieces rather than handing root or layout to each step, so the constructor and the form builder each show the full layout order in one place. I'm not pulling the form out into its own widget class. The refresh methods and the edit-mode prefill all touch the same members directly, and splitting ownership across classes would be a much bigger change than this cleanup needs.

Order is the main hazard. The starting date, time and kind must be set before anything reads them. The fill step needs m_description, m_amount, m_categories and m_wallets to exist. refreshKind finds the kindSwitch frame with findChild, so the frame has to be built first. I'll also keep the creation order of the widgets as it is today. The date and time buttons come first, then the kind switch, the category and wallet strips with their waiting marks, amount and description. Tab order follows creation order, and the layout order stays dateRow, kind, the strips, amount, description, stretch. Because the title bar is built before the form, Save is still created first.

Reading the clock now moves into the branch that needs it, so edit mode no longer calls Ports::clock().now() at all. That's harmless and a little tidier for tests that fake the clock. Minutes are still truncated the same way in both branches.

For the colour, the five uses of kRed600 switch to BookTheme::red(). That covers the calendar and clock icons, the accent in refreshKind, the chosen style of the expense button and the accent passed to pickTime. The local constant can then go, while kRed400 stays because other code in the file still uses it. I need to check that BookTheme::red() exists and gives the shade this screen should show. If it doesn't match kRed600 exactly, the expense accent will shift slightly, and that should be a deliberate choice. The header needs the new private declarations and a QLayout forward declaration. AddPersonScreen and InvoiceViewScreen are getting the same split, so the three screens stay consistent.

Tests should pin down behaviour rather than structure. New mode should show "New" and the clock's date and time to the minute. Edit mode should show "Update", with the transaction's kind, date, time without seconds, amount and description prefilled. The saveButton, amountField, descriptionField and kindSwitch object names should still resolve. Switching to expense should restyle both buttons, and the strips should refresh when categories, loading state or wallets change.